The AddSubGleichU range test only checks that each drawn number stays inside its allowed range and is coprime to the denominator. It never checks that the generator actually reaches the whole range. A generator that always drew 2, or never produced a minus sign, would still pass. I want this test to also confirm, over the many seeded items, that every number reaches both ends of its range and takes every value in it. It should confirm that the denominator takes exactly the values the coprimality rule allows, and that every operator and numerator sign appears both ways. The other generator tests are getting the same tightening.

Right now NumbersInTheirRangesAndCoprimeToTheDenominator runs AddSubGleichU through ForManyItems with 402 items. For each item it collects a, b and c, from the single-number numerators in variants 1 and 3 or from Text[1] otherwise. It checks that the second-row numbers in Text[2], and the third row in Text[3] for variant 4, lie in 2 … 11. It reads n from Text[5] and checks gcd(n, v) = 1 for each collected number, and also gcd against a + b and |a − b|. Each check covers one item at a time. Nothing looks across the items, so shrinking the generator's range or fixing a sign would go unnoticed.

The neighbouring power and kgV tests are gaining a shared DrawnValues helper from drawn_values.h. It offers Note, AreExactly, Spans and a Range builder. I'll use it here too rather than building per-name sets by hand. Inside the loop I note every drawn quantity by name. After the loop I assert the exact set of values seen. An exact set is stronger than min/max: it catches values that are skipped as well as values outside the range.

For n, I can work out which values should appear. One of a, b, a + b, a − b is always even, since either one of a and b is even or both are odd and their sum is even. So n can't be even. Modulo 3, one of the four is always 0 too: a or b is 0, or a ≡ b, or a ≡ −b. That leaves 5, 7 and 11 out of the denominator range. I assert exactly {5, 7, 11} and put that argument in a comment. For a, b, c and the second and third row numbers d … i, I expect exactly 2 … 11.

The second and third row numbers only exist in variants 2 and 4. I concatenate Text[2] and, for variant 4, Text[3] into one vector and assert its size is 6 in variant 4 and 3 otherwise before naming the entries. That guards the names array against an out-of-range index if parsing changes. The operators go into names suffixed with the variant, " in 1" and so on, recorded as ±1. Op1 is noted in every variant and Op2 only from variant 3 up, since the lower variants presumably have only one operator.

For the signs inside the numerators in variants 2 and 4, I scan each Text[1 … Anzahl] for a '+' or '–' (the en dash) preceded by a space. That picks up binary signs and not a leading minus. I record these as ±1 under "sign in a numerator" with the variant. The loop bound i + 1 < size keeps the scan from reading past the end.

The test then pins down that the operator and sign names all show up as exactly {−1, 1}. The a … i names must each cover 2 … 11 and n must be {5, 7, 11}. All existing per-item checks stay as they are. 402 items is probably enough to reach every value. If some name fails to reach full coverage, I'll raise the count before weakening the assertion.